Today, when a remote POP server offers no TLS, the client still sends the password in clear unless TLS is explicitly required. Sending it in clear should need a per-account opt-in saved in Cuentas.dat. Without it the login should stop, except for a server on this computer. Users need a way to accept clear text deliberately for old servers.

The account-access file already has boolean keys, and PasswordEnLlavero is read with a strict rule that the value is 0 or 1. The new per-account permission, PasswordSinCifrar, is the same kind of thing. So I want it parsed by the same branch, sharing its "%1 debe ser 0 o 1" error, and stored in AccountAccess as allowPlaintext, defaulting to false. When writing, PasswordEnLlavero is always emitted, but I only write the new key when it is set. That way files for existing accounts come out unchanged, and only users who opt in see the line.

This test file covers the round trip and the parse errors. I add a "clear text allowed" account to the round-trip rows, so a set flag is written and read back equal. I also add an error row for PasswordSinCifrar=2, which must give "Línea 2: PasswordSinCifrar debe ser 0 o 1" and leave the account at defaults, like the existing PasswordEnLlavero row. The session and window tests elsewhere pin down the behaviour itself. Without the flag, a remote server that does not offer STLS gets QUIT and the status "El Servidor no ofrece conexión segura". A loopback server (127.0.0.1 or localhost) still gets USER, unless TLS is required.